When the service program opens a drive image with pins on, it checks the path with the drive-path walk and then opens the file again by its name in the folder the walk found. Between the check and the open, the name can be made to lead to something else, for example by a mount stacked on it by whoever may write the image. The object that gets opened should always be the exact object the walk checked, however the name changes afterwards.

Today `open_pinned` calls `openat(reached.folder, reached.name, … | O_NOFOLLOW)` and then compares the identity of the result with what the walk saw. `O_NOFOLLOW` stops a symlink swap, but it does not stop a mount placed on the name. The identity comparison does refuse a wrong object, but it cannot make the open reach the right one. `walk_end` already holds a path-only descriptor of the end object and uses it for `fstatfs`, then lets it go. I plan to make `walk_end` take ownership of that `Fd` and hand it back in the reached result. `open_pinned` will then reopen through `/proc/self/fd/N` with `kOpenFlags` and never use the name again. I keep the identity check as a second guard. When a walk has no end object of its own, `walk_end` falls back to the folder descriptor for `fstatfs`. For the same case, `open_pinned` falls back to `reached.folder`, and it refuses with access denied if neither descriptor is valid.

The test in `DeviceTest` should pin down three things. The reached result carries a valid descriptor, and `F_GETFL` on it shows `O_PATH`. After another file is renamed over `e.img`, reopening through the descriptor still gives the walked inode and the original 512-byte size. Afterwards the test rewrites `e.img` with `pattern(512)` and chowns it back to the service user, probably so the later steps in this test still see it as before.